When the card is taken out while a background listing job is still waiting on the portal, the program decides to quit. From that point nothing background-driven should touch the program any more. Today that is not guaranteed. Timers could keep firing, a job queued behind the running one could still start, and whatever the running job posts when it finally ends could still change the window or the incoming list. We want the quit's decision to be a hard line: timers stopped, the queue behind dropped, and late results ignored. That way the program ends on the state the user last saw.

The tests in this area already cover stopping a job when Exit is clicked in the start dialog. They do not cover a quit decided by removing the card while a job is mid-flight. In that path the controller probably still lets the progress, incoming and transmission timers run, and lets the worker pool start the next queued job. Messages the running job posts after it returns would then land on a window that is already ending. I want the decision itself (the point where onQuitDecided fires) to stop every timer and drop queued jobs. Results the job posts afterwards should be ignored rather than applied.

I'll pin this down with a test. It starts a listing that the portal holds, clicks av_Refresh(on), and queues an updateProgress job. That gives two jobs in the pool and a live progress timer. Inside onQuitDecided I record whether any of hasProgressTimer, hasIncomingTimer or hasTransmissionTimer is still true, and I take the job count and the texts shown. Only then do I release the portal. Still inside the callback, I pump messages until the pool is empty and deliver whatever was posted. This matters because the end waits on the decision's own loop, so the job finishes there, not after quitRequests is counted.

The expectations are as follows. No timer runs at the decision. Exactly one job remains, the running one, so the one behind it was dropped. The running job does end. The shown texts are unchanged by its result, and the incoming list stays empty. A timeout on the pumping covers a job that never finishes. The quit path in the controller needs the matching changes, which I still have to look at.